The transceiver panel and the server form show "power on" whenever the radio's last word was "on", even after the radio was switched off or has gone silent. Power display and the power toggle should follow whether the radio is actually answering and on.

Today the panel's WireCATEvents hooks the CAT interface's OnPowerSwitch and the other events, but there is no hook for a liveness event. The server form already gets its own handling. A radio that has been switched off keeps silent, so its last "on" answer lingers and the display stays on. The CAT interface is gaining an OnRadioLive event and a RadioLive() query. The panel has to bind and unbind that event alongside OnPowerSwitch, through the same Hook(..., bind) pattern, so it is released when bind is false. That needs a DoFTCATRadioLive handler on TFTTransceiverPanelBase, probably refreshing the power display the way ShowPower does on the server form.

I hook a separate event rather than overloading OnPowerSwitch. Silence carries no power answer, so OnPowerSwitch alone cannot report it. A test should check that the panel shows off once the radio stops answering after "on". It should also check that unbinding detaches the handler.